Several sources, this export-html test file among them, no longer match the project's formatter settings. Some statements run past the column limit, an include sits outside its sorted group, and a short function body is spread over several lines. The code should be brought in line with the formatter so that running it again changes nothing and later diffs carry only real edits. Behaviour and test expectations must stay exactly as they are.

In this file three statements run past the line limit. One is the `Run("generate ...")` call in `SetUp`, which builds the `--project` path. Another is the `Run("export html ...")` call in `PrintAddsTheScriptAndItsCall`. The third is the `EXPECT_NE` in `ErrorsWriteNothing`, which searches `run.err` for the usage text "synthtool export sam|mech|xlsx|html IN.vesk K OUT [--print]". The fix is to wrap each one where the formatter would wrap it. No string literal may be split or changed, because the usage text and the command lines are matched or passed exactly. The same pass covers the other files: the `kCurve` table, long stream expressions and `WriteHtmlPageHead` calls, a `GraphCaption` assignment, a one-line `TearDown`, and moving the `HtmlReport.h` include into the sorted engine group with the others.

I could raise the column limit instead, but the config is the agreed standard, and the code should follow it rather than the reverse. Hand-wrapping each line is also possible, but it risks landing on a different layout from the tool and being reflowed again later. So I let the formatter decide and only check the result. Nothing here changes behaviour, so no new test is needed. The existing tests, including `ErrorsWriteNothing` and the HTML report line-order tests, should pass unchanged. A second formatter run should leave every file untouched.